Restoring from the backup silently overwrites files in the source folders, even when the file there differs from its backup copy. A user can lose newer work that way. A restore should first move such a differing file to the trash, then replace it. It should also report how many files were trashed, and report when one could not be.

Today Backup(aList, destDir) only copies folders into destDir. gendanElementer copies entries of the backup back into the source folders. Neither path keeps what it overwrites. The cause is that a copy onto an existing target just replaces it. I want a restore mode on Backup as a defaulted bool `restore`, so existing callers keep plain backup behaviour. gendanElementer always restores. Both feed a job flag, and the file copy routine first makes way for the target: it moves the target to the trash when its size or millisecond time differs from the source. If trashing fails, it records a failure and does not overwrite. I considered a separate restore function. Putting a flag on the shared copy path seems better, because both restore routes and any copy through the job get the same care.

The header gains `trashedCount` next to `antalKopierede`. Both are reset at the start and are also set in the error path, so the counts stay right after an exception. The comments need to say what `antalKopierede` means and what `restore` does. Tests should cover four cases: an identical target is overwritten with no trash; a differing one is trashed and counted; a missing target is simply copied; and a trash failure leaves the target untouched and lands in `failures`.